Each program writes a row to the commit-mark table with only its token and sequence number. Nothing can tell whether that program is still running, so marks left by programs that are long gone pile up and are never cleared. Each mark should record which session wrote it and when, so that old marks can be removed. Databases that already have the older table must be upgraded in place.

Today changesFor creates commitmark with TOKEN and SEQ only, and only when the table is missing. A database that already has it gets nothing more. To remove stale marks, for example at log-in, I need a session id and a timestamp on each row. So a fresh database creates the table with nullable SESSION BIGINT and STAMPED DATETIME. When the table exists but has no STAMPED column, I add both columns with one ALTER. I check only STAMPED, which assumes both columns always arrive together. The columns have to be nullable because existing rows have no value for them.

markCommit must keep working before the upgrade has run. It probably falls back to the old two-column insert when the new columns are missing, and that still needs a check. A test should start from the old table and confirm that marking still works and that the pending changes list this exact ALTER. After the upgrade, nothing should be pending, and a new write should leave a row with STAMPED set and SESSION equal to that connection's id.